Once the base-data import is done, it is marked by inserting a row 1 into ABDATA_IMPORTVERSION, even when the table already holds a row 0. The "is this the first import" check only reads the first row it gets back. If that row is the 0, every later run is treated as a first import again. The mark should be set in place, and tables that already hold both rows, in either order, should count as done.

Right now IsFirstImport runs a plain SELECT of IMPORT_VERSION with no order and judges only the first row: no row or a 0 means first import. MarkFirstImportDone always inserts a 1. So a table that started with a 0 ends up holding 0 and 1, and which one comes first is up to the database. Databases already left in that state by earlier runs have to be read correctly, so fixing the writer alone is not enough. I'll move the query into one shared statement, kImportVersionSql, that probably orders so the highest mark comes first. FullImport::IsImportVersionSet applies the same "first row equals 1" test, so it should use the same statement. For the writer, I'll update the table to 1 first and insert only when no row was affected. That way a row 0 becomes 1 and the table never gains a second row. After that I commit, so the mark does not sit in an open transaction.

The tests need to pin down several cases. Marking over a lone 0 must leave exactly the single row "1". Marking an empty table must insert one. After marking, the transaction must no longer be active. A table holding 0 and 1, inserted in both orders, must not report a first import.